The purchase and sale bill editor still cannot print. Saving with print only shows a toast saying printing is not yet available, and the bill is saved. The "自定义表格" and "打印设计" buttons beside the lines are greyed out. The bill should print through its report template, showing a preview. If the template or printer fails, the reason should be shown and nothing more should happen: no status mark, no upload, no move to the next bill. The two buttons should work, opening the grid's column setup and a menu of this bill kind's print templates.

Right now `printBill()` in `TBatchInfoEditForm` is a stub. It shows a toast saying printing isn't offered yet and that the bill was saved. `AfterSave` calls it after writing the issued `batchno` back into `m_batch`, then goes on as though all is well: it reaches the sync engine and the rest of the post-save flow. In `buildLines`, the "自定义表格" and "打印设计" buttons are made with a null handler and disabled. Their comments say they wait for the grid library and the report engine. Both now exist (`grid/gridsetupform.h`, `printing/billprinting.h`, `printing/report.h`, `store/templatestore.h`), so nothing holds these features back anymore.

The printing object needs a `TTemplateStore` over the local `dataIntf`, seeded with `BuiltinReportTemplate`. It also needs a way to get the current unit id and a file asker. I'll create these lazily in a `printing()` accessor, not in the constructor. The form can exist without a local database, and then `DocumentServices().dataIntf` is null. In that case `printing()` returns null and callers give up quietly. Lazy creation also means a page that never prints never opens a template store. The unit id is read through a lambda that captures `curUser`, so it reflects whoever is logged in at print time, not at construction. When there is no user it yields an empty string.

Ownership needs care. `TBillPrinting` is a QObject parented to the form, and it holds a reference to `*m_templates`, which is a `std::unique_ptr` member. If I let Qt's parent cleanup delete the printing object, that happens in `~QObject`. The members, including the template store, are already gone by then. So the destructor deletes `m_printing` explicitly before the `unique_ptr` runs. The template menu is also made on first use and parented to the form. Qt cleans it up, and it doesn't touch the store after destruction.

`printBill()` now returns a bool. `PrintBill(m_kind, m_batch, m_lines->table())` reports template or printer problems as exceptions. I catch `std::exception`, show the message with `ShowWarning`, and return false. In `AfterSave`, a false result returns early. A bill whose template failed should not be marked, uploaded, or replaced by the next bill. Otherwise the user loses sight of a bill that never printed. A missing printing object (no database) also counts as failure and returns early. That is silent, with no reason shown. I should check whether that case needs a message, but it shouldn't arise in normal use. The bill itself is already saved, and only the follow-up steps stop.

The two buttons get real handlers. `btnGridSetupClick` calls `ShowGridSetup(this, *m_grid)`. `btnPrintDesignClick` builds the template menu for `m_kind` once, via `CreateTemplateMenu`, and pops it up at `QCursor::pos()`. The menu is built once with the kind the page had then. If the same page later switches kind, the menu may be stale, and I should look at whether `m_kind` can change after first use. The header gains the forward declarations, the `<memory>` include, the new members, and a `templateMenu()` accessor so tests can reach the menu.

A test should pin down the save-and-print flow. Clicking print disables both print and save until the reply arrives. Exactly one preview dialog opens. While it is up, `edtBatchNo` already shows the issued number starting with "CG". After the preview is rejected, the page moves to a fresh bill with an empty first line, and print is enabled again. A failing template should leave the bill where it is, though that case is harder to set up.